The stored-file readers report trouble in English ("no such file", "size N is not a multiple of M", "record 3 is beyond the end"). The program's users read Japanese, and the messages reach them as-is. Record numbers count from zero. Paths are not quoted. A torn race file can also block odds placeholder creation and produce a second, different complaint about the same file. Every message from these readers should be whole CP932 Japanese, naming the file in 「」 and counting records from one. A torn race file should be reported once, and its whole records still used. A non-numeric horse number should be rejected before it is used.

Today each reader in this file builds its own English text. RecordCount, ReadRecord, ReadRecords, ReadTextLines, ReadCheckMarks and ReadHind each return Status::NotFound(PathText(p) + ": no such file") when the file is missing. CheckRecordSize reports corruption in English, ReadRecord and ReadRecords with zero-based record indices, and the check-mark and hind readers quote byte counts in English. These strings end up in front of a Japanese user. The lower layer (FileSize, ReadAt, EnsureDir) is moving to CP932 Japanese with FileNotFound and FileFailure helpers, so this file is the part still speaking English.

For the missing-file case, I will call FileNotFound(p) everywhere instead of repeating the text. That way every "not found" reads the same, whether it comes from FileSize or from one of these readers. The corruption messages stay Status::Corruption, because callers branch on the kind. I will rebuild each text from Sj() pieces around PathText(p) in 「」. Record positions become one-based: k + 1 in ReadRecord and off / len + 1 in ReadRecords. A person counting lines in the file should land on the right record. The expected sizes in the check-mark and hind messages (1944 and 1728) stay as they are in the text.

EnsureOddsPlaceholders is the real behavioural fix. It calls ReadRecordLines on the race file and returns its status unless that status is NotFound. A race file with a partial last record therefore fails here with a corruption status, even though the loader reads the same file and reports the tear itself. The user would hear about one file twice, or the placeholders would not be made at all. The step only needs a count of race records. I will take FileSize of the .jvRA file, treat any failure there as nothing to do, and use the number of whole kLenRA records. The "<= 6 records, do nothing" rule stays. The placeholder files get that many blank lines. I prefer this to catching Corruption after ReadRecordLines: the file would still be read in full just to be thrown away, and the question of which caller reports the damage would stay muddy. The comment should say that the race file's own reader tells about its damage.

CheckRecordForPaths already rejects a non-numeric registration number at field 31/10. The horse number at field 29/2 is probably used the same way when paths or slots are derived from a record, so it gets the same IsHorseNumber check and a matching Japanese message. The field sits inside the record, so offset bounds look fine, but I still need to confirm that IsHorseNumber exists with the expected meaning.

Edge cases to think through. When FileSize fails on the race file for a reason other than absence, this function now quietly does nothing. That failure is the loader's to report. When len is zero, ReadRecord and CheckRecordSize still refuse before dividing. Integer division of the race file's size drops only the torn tail, which is exactly the "whole records" intent.

A test should build a race file of eight races plus stray bytes, inside a folder whose name is Japanese. It should then check four things: the load succeeds, eight races appear, exactly one problem is told, and that problem converts cleanly from CP932 and names the race file. The loader's reporting side and its messages still need a look, so the wording the test pins matches what the user actually sees. Existing tests that match the old English strings will need updating.